The crash-safety test that kills the round recorder at random moments is supposed to land its kills anywhere in the first six rounds. Today the random window covers the program's whole run, including start-up. In a sanitizer build, start-up takes many times longer than the rounds, and the 20 ms cap cuts the window short. Most kills then hit the program before it has written anything, so the test barely exercises the rounds. The kills should spread across the rounds themselves, on any build, and the test should stay fast.

Right now the test times one calibration run of the recorder with CalibrationRounds rounds, from before the spawn to after waitpid. It takes std::min of that and 20000 microseconds as `window` and draws each kill delay uniformly from 0 to `window`. The measured time includes process start-up. In a sanitizer build, start-up is probably most of it, so clipping to 20 ms leaves a range that mostly ends before the first round. Nothing stops the window from collapsing to near zero on a very fast run either.

I want to time start-up on its own. I'll wrap the spawn-and-wait timing in a lambda, `runTime(rounds)`, and call it twice: once with 0 rounds to get `startUp`, and once with CalibrationRounds. The difference is the time spent on the rounds. I'll clamp that to between 1000 and 20000 microseconds, so the test stays fast on a busy disk and still has some spread when the machine is quick. The delay then ranges from three quarters of `startUp` to `startUp + window`. Starting a bit before the measured start-up allows for jitter in it and still catches some kills during start-up.

Scaling the cap up for sanitizer builds would also work, but it would spend most of the kills on start-up again. Measuring start-up directly is simpler and fits any build. The lambda can't use ASSERT_* because it returns a value. I'll use EXPECT_* inside it and check ASSERT_FALSE(HasFailure()) after both runs, so a broken calibration still stops the test. The zero-round run depends on the recorder accepting "0" and exiting cleanly; that still needs a check in the recorder. The local `status` moves out of the calibration code but stays in the test for the later spawns. The seeded trace stays as it is, so a failing draw can be reproduced.